Several places in the archive code repeat the same small Windows routines, each with its own copy. These are: looking up a file's 8.3 short name when adding it, creating a link's folder only when nothing by that name exists, and applying compression plus the short name to a restored object. The copies can drift apart. Behaviour should stay exactly as it is, with each routine written once and shared.

In this file, AddFileProcess5 calls a local ReadShortName helper. The helper runs FindFirstFileW on the source and copies at most 13 WCHARs of cAlternateFileName into the entry's zero-filled 14-WCHAR shortName field. If the find fails, the field stays empty. The same find-and-copy job is probably needed by other archive writers, so I am moving it to a shared formats/short_name.h header and calling LookUpShortName from there. Its contract has to match the old helper exactly: a 13-character bound, a terminator left in place, and nothing written on failure. Otherwise the stored entries change.

The same clean-up applies to the restore side. The "FindFirstFileW, else SHCreateDirectory" block appears in both PrepareLinkTarget and CreateLinkedFolder. The compression and short-name step appears in both ApplyCompressionAndShortName and VDExtractFile, but in opposite order. Both become non-anonymous functions declared in the restore common header. The shared apply function takes a handle, the attributes and the short name instead of a RestoreEntry, so VDExtractFile can use it. Its order becomes compression first, then short name; I should check that this reordering does not matter. The duplicated reparse-read test helpers also merge into one ReparseData. A test should pin that a file's short name is still captured and survives a round trip, and that an empty name leaves the field empty.